A replace pass over many pages is slow because each page is written and flushed to disk on its own. Pages should instead be saved together in groups, sharing the cost of flushing. The crash guarantee must hold: after a kill, every page is either fully old or fully new, and the pages that are new are the earliest in search order. A page that the same pass already wrote, for example a backup that is itself a target later, must still be read with its new text. The tests should prove this for kills at different moments.

Today each target of a replace pass goes through WriteBack on its own, which saves it with ReplaceFile right away. The existing kill test forks a child that runs a six-page pass over large files. It signals the parent from the review hook as the third page is about to be written. The parent sends SIGKILL and then checks that every page is old or new, with at least two new. That bound only makes sense while each page lands before the next one starts. I want the pages to go to files beside their targets first and move into place together after one flush, so the test's assumptions change.

I am replacing WriteBack with a PageWriter that fills a ReplaceBatch. The batch is committed when it reaches BATCH_PAGES or BATCH_BYTES, or when Finish runs. Within a commit, each file system is flushed once before the first rename, and the undo record is flushed before any page of the batch takes its place. The order of calls at the file-system level is pinned by the ReplaceBatch tests. This search-pass test file needs to pin what that means for the pass as a whole.

The kill test becomes two cases in a loop, each with its own TempTree, pipe and fork under a SCOPED_TRACE. In the first case the signal still comes at the third review write. Six pages fit far below BATCH_PAGES, so nothing has been renamed yet and the bounds are exactly zero new pages. In the second case I need a hook at the moment pages take their places. The job gets a shared FileOps to override, and a small SignallingOps writes to the pipe just before its third Rename. At least two renames have finished by then. The kill arrives asynchronously, so anything up to all six may be new, giving the bounds two and six. I also require the new pages to form a prefix in the order they were searched. To check that by position I take the offset of each name in a std::vector, so the initializer_list becomes a vector, and I need <memory> for make_shared and the replace_file header for FileOps.

Another approach would give the kill test a special commit hook on PassHost. But renames happen inside the batch, and the ops object is already the way the ReplaceBatch tests watch and fail calls. Reusing it keeps one seam for both levels.

Batching creates an edge case: a page can be written to a name that a later target of the same pass then reads. With backups on, a.htm's new text goes to a.htm.bak and a.htm itself stays "cat". If a.htm.bak is next in the list and its new content is still waiting, reading the old file would give "old cat". The result would be a.htm.bak.bak holding "old dog", and the pass's own write would be lost. PageWriter has Before(destination) so a second file of the same name cannot overtake one that waits. The reading side probably has to flush or consult the batch through Holds before it reads a target. That still needs a look where the pass reads its targets.

The new test pins this edge case. It runs the pass to PASS_COMPLETED over a.htm and a.htm.bak with backups on. It expects a.htm to stay "cat", a.htm.bak to hold "dog", and a.htm.bak.bak to hold "dog", which shows a.htm.bak was read as the pass wrote it.